Opening and saving exchange files goes wrong in three cases. Files from other tools that declare Windows-1251 encoding have their Cyrillic text misread. A carriage return stored in a record does not survive a save and reopen, because readers treat it as a line end. When another program, such as isql, holds a local database open, the user gets only the raw engine error. Wanted: Windows-1251 files open correctly, with error line numbers still right. Saved text comes back exactly as written. A database already in use is reported in plain words, with the engine's message kept below them.

Today OpenExchangeFile reads the whole file and hands the buffer to pugixml's load_buffer_inplace with automatic encoding detection. As far as I know pugixml handles the UTF encodings and Latin-1 but not Windows-1251, so a file from another tool that declares windows-1251 gets its Cyrillic bytes taken for something else. The fix belongs before parsing. I look at the declaration, and if it names windows-1251 or cp1251 I convert the buffer to UTF-8 with the existing Utf8FromCp1251. Then I tell pugixml outright that the buffer is UTF-8, so it does not reconsider what the declaration says.

The declaration check needs care. I only look if the text starts with "<?xml" and compare up to "?>". I lower-case that span so "Windows-1251" and "CP1251" also match. I find the word "encoding", then take whatever is between the next quote and its matching quote, allowing either quote character. If "?>" is missing, the span runs to the end of the file, which costs a copy but gives the right answer. A file starting with a byte-order mark is not a Windows-1251 file anyway, so not matching it is fine. The converted text goes into a fresh FileContent of the same shape, allocated with one spare byte, because parsing happens in place and needs a writable buffer.

Error lines are counted by reading the file again, since in-place parsing spoils the buffer. For a converted file, though, pugixml's offsets point into the UTF-8 text, not the bytes on disk. So the reread has to go through the same conversion, and both the parse-error path and the XmlFieldError path should use it. The field-error path only gives a line when parsed.encoding is UTF-8. Because I pass encoding_utf8 for converted files, those keep their line numbers.

On writing, a carriage return inside a field goes out raw. Every XML reader folds it into a line feed on reading, so "\r\n" comes back changed. Writing it as the character reference "&#13;" keeps it. pugixml's own output only uses line feeds for layout, so escaping every '\r' that reaches FileWriter::write only touches data. I split write into a scan for '\r' and a private WriteRaw that keeps the existing loop over ::write. The error member then stays public while the raw writer goes private, and the "stop after the first failure" rule still holds across pieces. Control characters below a blank other than tab, line feed and carriage return, which XML 1.0 cannot hold at all, are handled by XmlUtf8FromCp1251 on the text side.

For databases, the engine layer now raises DatabaseInUse, a DatabaseError, when the status holds isc_already_opened. In OpenSource I catch it before the general std::exception handler, since the general handler would otherwise catch it first. I report the path, the explanatory kDatabaseInUseDetail, and then the engine's own text. I still need to check where that constant is defined and what it says.

Tests should cover a record holding "\r\n", control bytes and extreme doubles. The saved file should load under strict parsing, and the record should read back exactly, with the controls as "?". A hand-written file declared windows-1251 should open with its Cyrillic text intact and be rewritten as UTF-8. A database held open by a separate isql process should fail to open as a bad file whose detail gives the in-use explanation.